Audio captured through our PipeWire connection has gaps whenever the machine is busy. The graph's processing thread runs at normal priority, so it misses cycles. Each missed cycle is silence in what the speakers play and in what the microphone hears. The client should get realtime scheduling so playback and capture stay continuous under load.

Today PipeWireHardware::connect creates its context with pw_context_new, passing no properties. PipeWire therefore uses the default client configuration, which does not load the realtime module. The data thread stays an ordinary thread. On a loaded system the scheduler can delay it past a graph cycle, and that cycle's buffer never gets filled or read. Raising the thread's priority by hand would mean duplicating logic PipeWire already has, including the fallback to RTKit when direct realtime scheduling is not permitted. Asking for the stock client-rt.conf through PW_KEY_CONFIG_NAME gets all of that from the library's own config. It is a one-line choice and keeps working on systems whose policy differs.

The call still happens under the thread-loop lock, and the null check on context_ keeps its error path. The context should take ownership of the properties object, but I still need to confirm that. Tests depend on this too. The room test harness should probably now require pw-cat and sox. The click test should assert that the microphone recording has a non-zero noise floor before the first click, because a digitally silent microphone is what the tuner mistakes for a blocked one.